The location tree lists a folder's sub-folders in whatever order the file system returns them. That order looks random, so it is hard to find a folder among many. Sub-folders should be sorted by name the way file managers sort them: case-insensitive, with numbers compared by value, so "v2" comes before "V10".

The tree also offers virtual and run-time folders such as /proc, /sys, /dev and /run. Nothing in them is anybody's junk, so they should not appear anywhere.

Finally, the user's home folder should be easy to reach. It should be its own top-level entry, first in the list and with a home icon, unless it is already a drive root.

Today `setDrives` takes only the root paths and builds one uninitialised top-level node per root, in the given order. A folder's children are read once, at first expansion, and kept in listing order. The test pinned exactly that order by comparing against a readdir helper, which is hash order on many file systems and meaningless to a user. The icon enum has drive, folder and open-folder entries and nothing for home.

I'll sort each listing once, when the children are read. I'll use a QCollator set to numeric mode and case-insensitive comparison. To keep large folders cheap, I'll compute one sort key per name rather than collating inside the comparator. Names that collate as equal still need a fixed order, so the raw bytes decide between them. The C locale's collator compares code points, so when the locale is C, English rules stand in.

For home, `setDrives` gains an optional `home` argument. It adds that node first with a `home` flag and a new `kHomeIcon`, and skips it if `AddSlash(home)` is already among the roots. For the excluded folders, the model keeps a `notOffered_` list so that a matching folder is dropped at any depth, not just under a root. Computing that list from the mount table belongs in the drives code. `LocationTree` and `DrivesPage` need the same optional parameters passed through. While I'm in the tree, I'll add a `ShowChildren` slot so a freshly expanded node scrolls its children into view while the node itself stays visible.

The tests should pin a mixed listing to an exact order: hidden names, mixed case, and k2 before k10. They should also check three things about home: it is row 0 with the home icon, the drives keep their given order after it, and a ticked home comes back from `CollectSelectedPaths`. Lastly, they should check that excluded folders vanish both under a root and in a nested folder.